The geometry vector and rotation test file does not match the project's formatting style. The header under test is included after the gtest and standard headers instead of first. One assertion loop runs past the column limit. Other statements are wrapped where the formatter would join them, or broken differently from how it would break them. Running the formatter over the file therefore produces churn, and any format check fails. I want the file to come out exactly as the project's formatter would produce it, with no change to what the tests check, so formatting noise stays out of future reviews.

Right now the file includes gtest, cmath and random first, then "geometry/vector_math.h" in its own trailing block. The configured style probably treats the header matching the test subject as the main include and wants it at the top, in its own group. The inner loop in expectMatrixNear puts the EXPECT_NEAR and its streamed "row"/"col" message on the same line as the for, which overflows the limit. The formatter wants the body on its own indented line. RandomTriples::next is spread over three lines but fits on one, and the style allows short inline functions on a single line. The relativeAngles call in the relative-angles test aligns its second argument under the first, where the formatter prefers to break after the assignment and keep both arguments together.

I want to run the formatter rather than hand-pick the edits, because every hand edit is a chance to drift from the configuration again. The same pass probably touches the other sources and tests too: the entry prediction and orbital elements tests get the same include reordering, and the Kepler helpers get their signatures rewrapped. All of that should go through together so the tree is clean in one step.

The main thing to get right is that nothing changes meaning. The unbraced inner for in expectMatrixNear still has exactly one statement as its body after the wrap, so every element is still compared. Moving the main include first could expose a header that silently relied on gtest or the standard headers being included before it. The build will show that, and if it happens the fix belongs in the header. For verification, the suite should pass as before, and a dry-run format check over the file should report no differences.